A statement over big vectors frees its big temporaries at the end, and the next statement often asks for blocks of the same sizes. Each of those comes back as freshly mapped memory, so the first write over it pays a page fault per page. For a simple kernel, such as adding two large vectors, that costs more than the arithmetic itself. Repeated statements over large data should stop paying this every time. Blocks handed out must still read as zero, as they do today, unless the taker will overwrite every byte anyway.

Right now new_chunk gets every block from checked_calloc and, at HUGE_PAGE_WORTHWHILE and above, advises huge pages on it. Both release paths, free_chunks_keep_head at the end of a statement and adjust_refcount when a count drops to zero, hand the memory straight back with free(h->self). The comment in new_chunk notes that a megabyte or more is always fresh pages from the system, which is why calloc costs no memset. That is the problem: the zeroing is free, but every page still faults on first touch. Huge pages reduce the fault count without removing it, and the next statement pays again for memory the last one just gave back.

I want to keep a few freed big blocks and hand them out again. I'll use a small fixed table of SPARE_SLOTS = 4. Only blocks of at least SPARE_MIN (1 << 20) go into it, so small blocks still go through the ordinary allocator. Total parked memory is capped at SPARE_TOTAL_MAX (512 MB), so an idle process does not hold an unbounded amount. If no slot is free or the cap would be passed, release_chunk_memory frees the block as before. One catch is that parked blocks are never returned to the system until they are taken again.

On the take side, take_spare_chunk picks the smallest spare that holds the request and wastes no more than a quarter of itself. Without that limit, a small request could take a huge block, and the next big request would fall back to fresh pages. new_chunk then sets h->size to the requested size. If that block is parked again, it counts only that smaller size, and the slack is simply ignored. A reused block was already advised when it was first mapped, so I only call advise_huge_pages on the calloc path.

Zeroing is the subtle part. Callers depend on calloc's zeros, so a reused block has to be memset over the requested bytes, which is an ordinary write and no longer free. Kernels that write every item of their result don't need that. I'll signal this with a global, chunk_fully_written, declared extern in the header. Adding a parameter would mean threading it through alloc_slot_value and everything between it and new_chunk. allocate_result, for scalar function results, sets the flag just around its alloc_slot_value call and clears it right after, before it checks the error. That way a failed allocation cannot leave the flag set for an unrelated caller. Any other place that could use it needs its own check that it really writes the whole result.

A plain global table suits this allocator, which looks single-threaded, but that still deserves a look. Memory from take_spare_chunk still gets its header filled in the normal way, so the chunk list ordering is unchanged.

The test should fill a 400000-item int slot, release it, allocate the same count, and expect the same data pointer with zeros at both ends. Then it should fill that slot, release it, and allocate slightly fewer items with the flag set. It should expect the same pointer and the old contents left in place. Finally, a request a quarter the size must not take the big spare.